The glTF exporter gets its ground heights by moving the viewer's own terrain window block by block. It also turns off the freeze toggle while it does this, and afterwards it puts both back. So an export disturbs the live terrain and the toggles, and it can only run where that shared state may be touched. I want a height field to be buildable by any caller, on any thread, from the level's instances and terrain bounds. The result must be bit-identical to what the viewer builds, and the viewer's state must not be touched.

Today the height field build reads everything from globals. It takes TheScene() for the instance list and the terrain bounds. Down in RasteriseInstance it also checks TheLevelFiles().LevelName == "be" to decide whether to leave out face 12 of serial 1141. RasteriseTriangle keeps its step and cell caches in function-local statics. So a build is tied to the loaded scene, and two builds on different threads would share those caches. That is why the exporter borrows the viewer's field through UpdateTerrain and then restores the window and FreezeUpdate.

I'll pass the inputs in explicitly. A small source value will hold a span over the instances, the terrain min and max, and a flag for the one-face quirk. The quirk then travels as a plain bool into RasteriseInstance instead of being read from the level name, and it is taken from the level's quirks. A LevelGround() helper builds that value from the scene for callers that want the loaded level. The viewer's UpdateTerrain then calls the build with LevelGround() and keeps the debug prints that used to sit inside the build, so its log output stays the same. The caches become thread_local, so each thread keeps its own reusable steps.

The exporter can then own a field and a pyramid and build each block with the origin worked out the same way UpdateTerrain does: trunc of the centre minus half the extent. It reads heights with TerrainHeightAt on its own field. A test should build one window through the viewer path and through a private field with the same origin, and compare the samples bit for bit, including on a level with the skipped face. Running two builds on separate threads should give the same result as running them one after the other.